When I switch the Predictions window's line choice back to "Default" while the season file can't be read, the week can keep showing the spreads of the line file I had chosen before, now under the "Default" label. The predictions would then rest on lines I no longer chose. The window should instead name the season file and the real cause once. The choice should still be saved as "Default", and no line from the earlier choice should stay. Picking again while the disk still fails should not bring the message back. Once the file reads again, its own lines should return.

Changing the line choice in the Predictions window saves the LineFile preference and reloads the week's lines through LoadWeekLines. I believe that when the season file fails partway through that reload, the spreads already held in Season() for the week are not cleared. The grid then goes on showing the old line file's numbers under the new name. I also can't be sure the failure reaches the user in a useful form. It may be swallowed, or it may be reported again on every pick. I still need to read the handler behind cboLines to confirm which of these it does.

I'll split the work between the loader and the window. The loader's job, which its own tests are meant to pin, is to start from no lines for the new choice. That means the line file's lines if there is one, and otherwise none. Then it throws a VbError whose description is the file and its cause, for example ReadFailure(file, EIO), a "was not found" text when the file is gone, or EACCES when the open is refused. It shows nothing itself, and WeekLinesSeasonFile(false) tells the caller which file was involved. The window catches the error and shows it once. I prefer this to having the loader pop up the message. The loader also runs in places with no window, and only the caller knows whether this failure has already been named. Keeping the previous lines as a fallback looks tempting, but it is exactly the mislabelling I want to remove.

"Named once" means the window has to remember the failure it last showed. If the same file fails in the same way on a later pick, even a round trip from "Mine" back to "Default" while the fault holds, nothing new appears. A successful read should probably clear that memory, so that a later failure counts as news again. The formula editor's handling of a default.fla that fails on a second read follows the same pattern, and the two should agree. Recovery itself must stay silent.

There are a few edge cases. Picking "Mine" while the fault holds still goes through the season file, so the loader throws there too. That must not add a second message. The preference must read "Default" even though the load failed, because the user did make that choice. The grid's line column must show 0 along with Season(), not a cached cell value.

The test builds "Mine.L24" from the season file's own games with each line raised by 100. A spread above 50 therefore clearly marks the old choice. It then switches to "Default" under a ReadErrorFault and checks several things. Exactly one message appears, with text ReadFailure(seasonFile, EIO). The setting reads "Default". Every game of the week has spread 0, and the grid cell reads 0. A switch to "Mine" and back during the fault leaves the count at one. After the fault ends, another round trip gives the first game of week 5 its season-file LineSingle(), and still no further message appears.